When the desktop session ends (logout or shutdown) while a sound has unsaved edits, the application never asks about them, and the changes are silently lost. It should behave as closing the window does: ask whether to save when the session manager permits interaction, and otherwise hold up the logout. It should also hold up the logout while a load or save is still running.

Today the close path goes through QuerySave, which asks Yes/No/Cancel and returns nonzero when the document may be dropped. Nothing responds to the session ending, though. Qt emits commitDataRequest and does nothing of its own, so an unsaved sound just disappears with the process. I'll add an end-of-session query on MainFrame and connect it to qGuiApp's commitDataRequest in the constructor, guarded by QT_CONFIG(sessionmanager), calling manager.cancel() when it returns zero. I'll take the permission as a std::function<bool()> rather than the QSessionManager itself, because a test can't easily construct a QSessionManager. The order matters here. If a task is running, the worker owns the Document, so I return 0 without asking anything. If the document is unmodified, I return 1 and never ask for permission, since asking could be intrusive for no reason. If allowsInteraction() refuses, I return 0 rather than discard the edits. Otherwise I reuse QuerySave, so Cancel holds up the session, Yes goes through the save dialog, and No lets it end.

The test should pin down several things. The permission callback is never called for an empty frame or for an unmodified sound. A refusal holds up the session without showing the save question. Cancel keeps the document modified. Yes writes the file (44100 frames) and clears Modified. No lets the session end. The question and permission counts should each come to exactly three.